Socket code that waits in a loop (flushing, closing, waiting for a peer to close) keeps the processor busy, because each pass only runs whatever events are pending and then asks again. This is worse on worker threads, which have their own message queue. Waiting for a message should sleep until one arrives or a time limit passes. It should still react as soon as a message comes, and leave the message in the queue for the caller.

The Win32 message layer offers PeekMessageA, which runs the event loop without waiting, and GetMessageA, which blocks until a message arrives and removes it. A worker-thread socket that waits for a condition can currently only peek and pump over and over, so nothing lets it sleep. I want a WaitMessageTimeout(DWORD) that sleeps until the calling thread's queue holds anything or the time runs out, and leaves the messages for the caller. For that the queue needs an Empty() check taken under its mutex. I also add a helper next to LookForMessages that brackets the sleep with BeginLooking/EndLooking under a TNestedLoop, as that function does, but calls WaitForEvents with a bound instead of processEvents. I don't reuse GetMessageA with its WaitForMoreEvents flag, because it has no deadline and it takes the message away.

The wait loops because waking does not mean a message arrived: an unrelated event may have run and left the queue empty. Each pass works out the time left from a steady_clock deadline. std::chrono::ceil keeps a sub-millisecond remainder from becoming a zero-length wait, and the function returns FALSE once nothing is left. If milliseconds is 0 it returns FALSE straight away when the queue is empty. If the queue already holds a message it returns TRUE without sleeping. Callers in the socket code pass MessageWaitMs so that conditions nothing announces are still checked again. A test should check that the function returns TRUE promptly after a post from another thread, FALSE after roughly the timeout, and that the message can still be peeked afterwards.